When load-ahead fetches the next search and the server answers with a file (directly or after a redirect), nothing is offered, and the file is still not offered when the user steps onto that search. The file should be offered exactly once, after the step and not while the page is unseen. Without this, downloads from search terms are lost.

Today the downloads bar asks of a request's page whether it is quiet, and refuses the file if so. The trouble is that a download request is tied loosely to the page that navigated, and a page loaded ahead that answers with a file never finishes a load. So the unseen page blocks the file. When the user steps onto the address, the existing unseen page has nothing to show, and that step probably never reaches the visible view either. I want the decision to turn on the address instead. WebPage keeps the main-frame navigation's address chain in m_navigation. It clears the chain on any non-redirect navigation and appends each hop, so a redirected search still matches the final file address. A successful loadFinished empties the chain, because a loaded page holds no pending download.

The pane's filter then lets a file through if any seen page navigates to it. When only quiet pages do, they are dropped later so that the step reloads the address in view. That drop is queued because the engine may be calling out of the page at that moment. A quiet page destroyed mid-navigation reports its addresses from the destructor, so a late download from it is still refused. Because the download filter now takes a URL, DownloadsBar's filter type changes as well. The test should cover both a direct file answer and a 302 to one, expecting no prompt before the step and exactly one Save Download after it.